The one-by-one writer leaves state behind on the PostgreSQL connection: a named prepared statement for every run, and a temporary staging table that lives for the whole session when updates or upserts are streamed in chunks. Those names come from a process counter, so a reused or shared session can meet an earlier run's statement or table. When the session is already inside a transaction, one failing row also wrecks the caller's transaction. Runs should leave nothing on the connection, names should never clash, and a bad row inside an open transaction should cost only that row.

Today `Init` renders the positional statement and prepares it under a name from `newStatementName("row")`, and every row or group then runs against that `preparedName_`. In `initBulk` a temp table is created up front, named the same counter-based way, and kept until `Finish` drops it. Nothing removes the prepared statement. Because the counter restarts with each process, a second process on the same server session, or a later run on a pooled connection, can collide with names it did not create. The apply step also issues its own `begin`/`commit`, which does not fit a connection that is already in a transaction block.

For the row path I keep the rendered SQL and the parameter types, `positionalSql_` and `paramTypes_`, and send the text with every execution through the pipeline's unprepared calls. I still prepare it once in `Init`, but unnamed, so a statement the table cannot accept fails before any row is sent and nothing named remains. Sending the text each time costs some parsing. Dropping a named statement in `Finish` instead would still fail on any path where `Finish` never runs, so I prefer leaving nothing behind at all.

Each execution of a row or group goes inside a `pg::TransactionScope` in the `IfInTransaction` mode, committed only on success. That probably sets a savepoint when the caller has a block open and does nothing otherwise. So a failed group inside the caller's transaction can be rolled back to its savepoint, not abort everything. The retry after a failed group then has to go one row at a time when `conn.InTransaction()` is true, each row under its own scope in `execRow`. Outside a transaction the slices of `kRetrySlice` stay as they are, and a stop request is still honoured between slices.

The chunk streaming in `Write`, `endChunk`, `fallBack` and `Finish` is nearly a copy of what `BatchOperateExecutor` does, so I move it into `DBWriteExecutor`. That class now owns the chunk, `kStreamPart`, the chunk row setting and `ChunkRowLimit`. This executor keeps only three hooks. `chunkTrace` gives the log prefix. `chunkApply` runs the duplicate-key check and then the apply statements, returning false on a repeated key so that the rows go the group way and each failure is still reported with its row. `resendChunk` sends a failed chunk's rows again in batches. Since `raiseHeldFailures` no longer runs at the end of `resendChunk`, I need to check that the base class calls it after resending.

For staging, `uniqueName` draws a random 64-bit suffix rather than using the counter. `SqlCreator::BuildStagingStatements` gives the create, copy, duplicate-key and apply statements, and the create is registered as the chunk's opening under `TransactionScope::Always`. Each chunk's table is therefore probably created in a transaction of its own and dropped with it. `Finish` no longer needs a drop, and the rollback and truncate in the old fallback go away. The eligibility test becomes `RowsMayGoByCopy` with the staged route, now shared with the direct COPY path. I still need to check that it honours `copyAllowed_` and rejects non-marker expressions and binary LOBs as the old loop did. Client-read date fields are handed to the chunk, and in the base class `firstDates_` is only filled for rows that carry dates.

Tests should check that after a run, including one that fails partway, the session holds no prepared statements and no temp tables. Two executors on one session should run side by side without a name clash. Inside an open transaction, a failing row should be reported alone, the other rows stored, and the transaction still usable. A chunk with a repeated key should fall back and report per row exactly as before. A lost connection mid-chunk should still report the unstored rows and the correct last stored row.